Two test files each carry their own private copy of the same helper. It fills the first empty row of the invoice entry form's work table with a named line at 1 piece for 100. One copy is called AddLine and the other AddBackupLine. The duplicates can drift apart and make tests harder to read. The helper should live once with the shared invoice test utilities so every test uses the same one.

Right now the invoice entry tests and the backup hold tests each define a local helper inside an anonymous namespace. Both helpers do the same thing. They move to the first row of entry.table1, skip rows whose NEV field is not empty, and assert that the end of the table was not reached. Then they edit that row, set NEV to the given name, KESZLET to 1 and EGYSEGAR to 100, and post it. The bodies match; only the names and comments differ. The shared test support file already exports Field, Entry and SetRow in the invoice_test namespace, so that is where the helper belongs.

I'll declare AddLine in the shared header next to SetRow and define it in the shared source using the same body. Then I'll delete both local copies and change the backup tests to call AddLine instead of AddBackupLine. ASSERT_FALSE inside a void helper still works, because gtest only allows fatal assertions in functions that return void. Other test files still need a look for further copies. No new test is needed. The existing tests that add lines should pass unchanged.